The source files no longer follow the project's formatting rules. Include blocks have drifted out of alphabetical order. Some one-line function bodies are squeezed onto the declaration line. Some wrapped boolean conditions put the operator at the start of the continuation line instead of the end. Some statements are wrapped at a narrower width than the project limit, and trailing comments do not line up. Whole files should be brought back to the project's standard formatting without any change in behaviour. That keeps later reviews readable and stops the formatting tool from raising the same noise on every unrelated edit.

This file still compiles and behaves correctly, but it is out of step with the formatter settings used across the project. In the density includes, property_table.h comes before property_selection.h, and among the standard headers cmath comes before chrono. Both pairs break alphabetical order. axis_step is a one-liner that sits on its declaration line, while the style wants the body in braces on separate lines. The long conditions in append_lattice_images_near_plane and grid_points_for_step put the continuation operators at the start of the next line. The style puts them at the end of the line before.

The cause is probably that these files were edited by hand, or with different settings, since the formatter last ran over them. The files changing alongside show the same drift: unsorted loader and model includes, single-line bodies such as listing_text, is_blank and changed_mask, and if statements with the return on the same line. So this is a sweep across many files, not a fix to one. I will run the formatter over the whole tree and not hand-edit only the lines that caught my eye. That way the result matches exactly what the tool produces and does not show up again the next time someone formats on save.

Some results may look odd, but I accept them as the tool's output rather than overriding them locally. The aggregate that assigns *timings_ gets broken up one member per line because it no longer fits. The trailing comment on next_to_write is pushed out to line up with the comment on the map_min line below it. The writer's for loop in compute_property_map_outcome now fits on one line, so it is joined. The convert_fractional_to_cartesian call is rewrapped to pack arguments up to the column limit. In the other files, short case labels are collapsed onto single lines. I will not add suppression comments to keep any of these in their old shape.

Sorting includes is the one change here that can change meaning. If a header only compiles because another header came before it, reordering can break the build. In this file the moves are all within the same group: property_selection before property_table, and chrono before cmath. In the other files, the loader includes move within their groups, and the main header moves to the top ahead of model_revision.h. That should be harmless if each header includes what it uses, but it is the part that a full build has to confirm. Any header that fails has to have its missing include added, not be put back in its old order.

Apart from includes, everything else is whitespace and line breaks, with the existing braces of the function bodies that used to sit on one line moved onto their own lines. No token order inside an expression changes, so the logic stays the same. That includes the range and step checks in grid_points_for_step, the plane bounds test, the writer loop's termination on is_finished and abandoned, and the timing fields in their original order.

No new test is needed. What has to be pinned down is that the whole build still succeeds and the existing suite passes unchanged. A formatter check in the build, run in dry-run mode that fails on differences, would keep the tree from drifting again.